The video poker screen has three problems. Its pauses and press-waits block the event loop, so the window stops responding during animations and while waiting for a key or click. It also builds the cashier and lobby screens directly, which ties the machine code to the floor code. Finally, after money is added through the popup, the coin meter goes to zero but the stored bet still holds the old value, so what the player sees and what gets bet do not match.

At the moment `pokerDelay` points straight at `SDL_Delay`. The local `waitForPress` loops on `pollModalEvent`, which returns right away when there is nothing to read. `cashOut` makes a `new Cashier()` or a `new Lobby()`, so this file has to include both floor headers. The derby and slot machines are being moved to a shared wait helper and to route functions, and poker should match them. I'll point `pokerDelay` at `modalPause` and use `waitModalEvent` in `waitForPress`. That keeps the window serviced during pauses and also stops the busy spin when no events arrive. The quit check stays in the else branch, so a closing window still ends the wait.

For leaving the machine, I'll call `cashierScreen()` or `lobbyScreen()` from the routes header and drop the `floor/` includes. Because `pokerDelay` is still a function pointer, tests can keep swapping in their own delay; only the default changes. I'd rather not touch the `next` guard. If something has already set `next`, cashing out still doesn't replace it.

In `insertMoney`, the meters are reset (`updateCoinsMeter(0)`), but `coinsBet` keeps its old value. The next deal could then take a bet the display no longer shows. Setting `coinsBet = 0` next to the meter reset brings the two back in line. A test should insert money after placing a bet and check that `coinsBet` is zero. It should also check that cashing out to the cashier and to the lobby each produces a non-null `next`, and that `waitForPress` returns when a quit is requested.